The parameter form writes a field size into the row and column boxes, with their change signals blocked, in two separate places: when a resize is refused and the old size is put back, and when a size is set from code. The copies can drift apart. Both should go through one shared path and behave exactly as they do now.

In EditCChange, when the resource keeps its old dimensions, the code resets rows and cols to resource->RowCount and resource->ColCount. It then blocks UpDownR and UpDownC with QSignalBlocker, writes the values back, and shows the error note. SetFieldSize does the same blocked write and then calls EditCChange, so that one resize covers both values. Otherwise it would pass through a mixed size that cuts the stores. Both places rely on the blocking: without it, each setValue would start its own resize. So this is a piece of logic that must not diverge.

I will move the blocked write into a private helper in TFormParameter and declare it in the class with a comment saying it only displays a size and never resizes. Both callers will use it. The comment about the mixed size stays in SetFieldSize, because that caller is where the reason applies. Behaviour should not change. A test should pin two things. SetFieldSize must trigger exactly one resize, with both values applied. A rejected resize must show the resource's current size in the boxes without firing another change.